The Editing tests mix two concerns. Ctrl+Left in keyboard entry is only checked inside a long new-chart, save and reopen scenario. If that scenario fails because of file handling, the keyboard behaviour loses its coverage with it. The editing fixture also pulls in chart-record support only for that round trip. I want the Ctrl+Left case covered directly in the keyboard-entry test, including what it writes and where the view moves. The save/reopen round trip should leave the Editing suite so that the suite tests editing only.

KeyboardEntryWritesAtTheBaselineAndSteps drives the arrow keys with keyboard input on. It then pauses playback and scrolls to 111. Next it turns keyboard input off and checks that Up writes nothing at 111 and leaves the baseline there. Ctrl+Left is never pressed in that test. Its only coverage is ChartFromScratchSavesAndReopensWithItsNotes. That test builds a chart from empty header boxes, places notes with the mouse and the keyboard, saves, reopens and compares the note list. There, Ctrl+Left at row 15, after entries at 9 and 12, stores kind 26 at 15. So the modifier's kind is checked only through a file round trip.

I'll put the Ctrl+Left tap in the keyboard test right after scrollTo(111) and expect kind(111) to be 26. That matches the kind the scratch test recorded for Ctrl+Left. Entry steps the baseline forward, so the off-mode checks that follow have to look at the new position. Going by the scratch test's 12→15 step, that is 114. The final assertions become kind(114) == 0 and viewBase() == 114. This keeps the check meaningful: with input off, Up must neither write at the current baseline nor move it.

I could keep the scratch test and only add the keyboard assertion, but then the Editing suite would still own a save/open round trip. That test depends on file dialogs answered through ui.fileAnswers, on the save message text, and on the XML reader. Those belong with the file-handling tests. I'm dropping it here. If equivalent round-trip coverage is not already in the file tests, it probably needs to live there. The check that "Note Length" comes back as LastCoord 96 and the 9/12/15 note list should not simply vanish.

The support/ChartRecords.h include appears to serve only that test, so it goes too. I still need to confirm nothing else in this file uses it, or the build will tell me. One edge case: kind 26 depends on the kind that is active when the test reaches 111, which depends on earlier steps in the same test. If it fails, I'll check which kind is picked at that point rather than assume.